Rendering many phrases to WAV in one run is slow because every render reads the SoundFont from disk again. The command line is gaining a batch mode that writes a numbered series of phrases, optionally as WAV files. That needs a way to load the SoundFont once and render many sequences from it. Each file must still come out byte-for-byte the same as if it had been rendered alone, with nothing carried over from the file before.

Today RenderSequence does everything for one file. It checks that the music fits in a WAV file's 32-bit sizes (WavWriter::MaxDataBytes against the length plus MaxTailSeconds). Then it builds a FluidSynth from the options, which finds and loads the SoundFont. Then it renders into a WavWriter. For a batch, that SoundFont load is repeated per file, and it is the expensive part.

I could keep one FluidSynth alive and reuse it, but then reverb tails, controller values, pitch bend and program changes from one file would leak into the next. Resetting every piece of state by hand is easy to get wrong. So I will split the load from the synthesizer instead. A SequenceRenderer owns a FluidSynth that loads the font once (fontOwner_). For each Render it builds a fresh FluidSynth through the new constructor that borrows the owner's SoundFont. Each file therefore starts from a clean synthesizer. The length check moves into a RefuseTooLong helper in the anonymous namespace. I call it at the top of Render. RenderSequence also calls it before it builds the renderer, so an overlong sequence is still refused before any SoundFont is loaded. RenderSequence then just wraps a one-off SequenceRenderer. The destructor is defaulted out of line because the header only forward-declares FluidSynth behind the unique_ptr.

The test should render a chord with reverb and pitch bend first, then a plain note with the same renderer. It should require the second WAV to match the bytes of a standalone RenderSequence of that note. It should also check that a repeated standalone render gives the same bytes, so the comparison means something.